When the program is installed, the report viewer's open and save dialogs start in the application folder. That folder belongs to the package and the user cannot write to it, so reports cannot be saved there. The dialogs should start in a folder the user can actually keep reports in.

Today the m_chooseFile lambda in ReportViewer always passes m_state.appFolder() as the starting folder to QFileDialog, whether the dialog is for saving or opening. For a portable copy run from its own folder, that works. For an installed copy, the folder is the package's and is not writable, so the save dialog lands somewhere a report cannot be written. The same installed-versus-portable split probably also drives the move of description edits into the user's data folder elsewhere.

I test the folder directly with QFileInfo(...).isWritable(). If it is not writable, I fall back to QStandardPaths::writableLocation(DocumentsLocation). Checking writability is more direct than reusing the folder configuration's notion of "installed", and it also covers a portable copy sitting on a read-only medium. The one check serves both the open and save dialogs, so opening also starts in Documents when the folder is not writable. Documents is the natural home for a report the user keeps. If DocumentsLocation comes back empty, the dialog simply gets no starting folder. This needs the QStandardPaths include. A test should pin down both cases: a writable app folder is still the one used, and a read-only one yields the documents folder.